The search progress chart labels its axes in scientific notation once the numbers grow large, so a million shows up as "1e+06". Users find that hard to read. The time, verified-count and found-count axes should show plain whole numbers, with no exponent anywhere on the chart.

The constructor of SearchProgressChart sets the bottom time axis and the right foundAxis_ to "%g", and the left verifiedAxis_ to "%.3g". Both turn large values into exponent form. "%.3g" is worse, because it keeps only three significant digits, so something like 1250000 comes out as "1.25e+06". Verified counts climb into the millions during a search, so this is exactly where it shows. I'll switch all three axes to "%d". The ticks are whole numbers here, so a fixed-point form such as "%.0f" isn't needed. I'll note in a comment why "%g" was dropped.

The test should build a chart, call add(40, 1234567, 20000, 15000), and wait until the axis labels appear. It then checks that a plain tick like "1250000" is among the visible text items and that no visible text contains an 'e'. That catches any axis that still falls back to exponent form.